When the Orx replacer renames TDatabase to TOrxConnection, it appends a "Transaction: TOrxTransaction" field wherever the name appears. That breaks calls, casts, "is" tests and parameters, and it duplicates the field name when a unit has two connections. The field should go only behind real field declarations, with each one in a unit named uniquely.

Right now TOrxComponentReplacer::GetReplacementText only gets the old and new names. It returns the transaction line for every TDatabase, and it can't tell "Database1: TDatabase;" from "TDatabase.Create(nil)". RewriteUnit knows the unit text and the lexeme's Start and End, but it doesn't hand them over, and that is why the disabled test carries a FIXME. I could widen the virtual's signature, but that would touch every override. Instead, the base class keeps a protected context while each call runs: a pointer to the text, the bounds, and a per-unit counter that RewriteUnit increments. It sets Text just around the call and nulls it afterwards. A guard clears it if the rewrite unwinds.

The subclass then checks the surroundings. It looks for ";" after the name and ":" before it, with comma-separated names back to the start of the line. It numbers the second and later transactions Transaction2, Transaction3 and so on, resetting when the unit counter changes. Tests should cover the re-enabled case, parameters, "B, C : TDatabase ;", and a fresh unit starting again at Transaction.